I want the review schedule fitted to my own review history instead of always using the stock parameters. Running `vocamint --fit [FOLDER]` should read the list's review history, fit the schedule's parameters to how I actually graded each word, and keep the new parameters only when they predict my latest reviews better. The fit has to see the same history that scheduling sees: duplicate lines counted once, retracted grades left out, and a renamed word's reviews still treated as one card.

Today `Replay` walks the history in key order. Per its header it skips duplicate events, skips retracted grades and carries a word's state across renames, but it folds everything into `CardStates`. A fit needs the raw grades per card in time order, as a `ReviewLog`, so I am adding `GradesByWord` beside it. I am copying Replay's rules instead of rebuilding the grades from its output, because the fit must not drift from what scheduling sees. It sorts an index vector by `Key` only when the events are not already sorted. It collects retractions as a set of (retractedAt, word), drops an event whose key equals the previous one's, and maps each word to a card index that a rename moves from the old word to `newWord`.

The edge cases are these. A rename of a word with no card yet does nothing. A rename to the same word does nothing. A rename onto a word that already has a card replaces that mapping. The earlier card stays in the list and is still emitted as its own word. Each card becomes one word in the log via `AddWord`.

Dedup by full key only works if identical lines give identical events. The parser currently copies grade, tookMs, direction and retractedAt from a scratch that keeps values from earlier lines. Two identical lines can then differ in stale fields and both survive. So the parser must set only the fields of the line's own kind. The header also needs to include Fit.h. Tests should pin down four things: a duplicated grade line counts once, a retracted grade is gone, grades before and after a rename land in one card, and unsorted input still comes out in time order.